At start-up the program runs its two checks, loads the start-up settings and shows the main window at once. There is no splash window, and an unexpected failure during start-up is not caught. Start-up should show a splash window first, and that window should drive the loading of settings, the showing of the main window and the ending of the program. If start-up fails before the splash appears, the program should end quietly.

Today StartApplication returns false when PassStartupChecks fails. Otherwise it calls the free LoadStartupSettings, builds a default FrmMain and shows it. Nothing holds the other services the main window needs, such as a shell opener or something to end the process. Nothing stands between the checks and the main window either. I want the entry procedure to do only the checks and then show a splash window; the splash's timers then move the program forward from the event loop. So Application becomes the splash's host. It implements LoadStartupSettings (calling quillmer::LoadStartupSettings and storing the result in m_startup), ShowMainWindow and EndProgram, which goes through m_ender. That way the splash depends on a small interface rather than on Application, and a tool that only draws windows can supply a host that does nothing. The splash also needs a desktop window finder. I open it from QGuiApplication::platformName() in the constructor and keep it in a unique_ptr. I define the destructor out of line, probably so the members are destroyed in this file.

ShowMainWindow builds FrmMain only once, passing the folder, start-up settings, messages, pointer, errors, shell and ender. It reparents m_messages to the main window and then shows it, so a second call only shows it again. The body of StartApplication goes inside captureError. Any failure other than the two checks leaves splashShown false, and the caller ends the program. A test should pin down that StartApplication returns false when the checks fail and false when building the splash fails. It should also check that repeated ShowMainWindow calls reuse the same window.